Numeric columns that the loader keeps as text accept any text at all. A file edited by hand can hold a word where an amount belongs, and that value later counts as 0 without anyone noticing. Such a value should instead stop the read with a clear error naming the column and the value, the way columns stored as real numbers already refuse bad input. The wage table's amount columns KIN1 to KIN9 are the exception: they must still load exactly as stored, because the wage-table lookup already reports a non-numeric amount itself, with better context.

Today readRow fills a QString field from a Num column by taking the stored text and replacing an empty value with "0" when the rule is ZeroIfEmpty. Nothing checks that the text is a number. TCHNGIN2_::table declares KCO, NENDO, SKCO, GOUHOU, the nine KIN amounts and the nine KS columns as ColType::Num with the default rule, so every one of them takes whatever text the file holds. The check belongs in readRow. It should apply only when the storage class is TEXT or BLOB (3 or 4), because other storage classes already go through a numeric path. It should test the value with parseRealText and fail with "列 <name> の値 '<v>' を数値に変換できません。".

The amounts need different handling. As I understand it, the wage-table lookup that uses KIN1 to KIN9 reports a non-numeric amount on its own. I should confirm that before relying on it. Refusing the whole row at load time would replace that message with a generic one and would block reading a table that the lookup can still partly use. I want a per-column opt-out. One option is a special case in readRow keyed on the table name. A cleaner one is a new ReadRule value that readRow skips, since ReadRule already sits on each column entry and a TableDef stays a declarative list. For the nine KIN entries I fill the positional 0 that comes before the rule, matching the default the entries already use, and then give the new rule. A short comment on the table says why. The KS columns and the key columns keep the default rule, so they get the new check.

There is one edge case to look at. For Plain columns an empty text is not turned into "0" first, so an empty KS or SKCO stored as text is refused unless parseRealText accepts an empty string. I need to check that and decide whether those columns should be ZeroIfEmpty instead. I also need to check how null values reach this branch, and whether any other tables hold numbers as text that their own code validates and should also use the new rule.

Tests should cover four cases. A TEXT value "abc" in KS3 makes readRow fail with a message containing KS3 and abc. The same "abc" in KIN3 loads unchanged, and the wage-table lookup then reports it. Numeric text such as "123" passes in both kinds of column. Integer or real storage is unaffected.